Reading the cache means parsing the whole file into a JSON value and holding every task list as parsed values. Nothing native ever looks inside a task, and a full cache runs to megabytes, so this costs far more time and memory than it needs to. The cache should be read and held as text. Its results and refusal messages must match today's reader exactly, and the fuzzer must check that they do.

Today the fuzz entry point turns the input into a `Json` through `parse_json_text` and runs `check_reader` for `cache_data_from_json`, `auth_data_from_json` and `preferences_from_json`. Under the header's new model each sequence is stored as a JSON string. A new `cache_data_from_text` is meant to read checked JSON text without parsing the tasks in the usual case. The header promises that its result and every failure text equal those of the value reader for the parsed text. Only differences in blanks, key order and number form are allowed. A fast path like this has many ways to drift, so the fuzzer has to be the oracle.

I add `check_cache_from_text` and call it with both the raw text and the parsed value. It requires that both readers agree on `ok()`. When they refuse, it requires the same message. When they succeed, it runs `cache_data_to_json` on each result and requires that the two outputs parse to equal values. It must compare parsed values, not bytes, because text kept as written may differ in form. The check only runs on input that already parsed, so the `is_json_text` precondition is probably met, but I still need to confirm that the two checks accept the same texts. Some cases the fuzzer must reach: duplicate keys, whose last value should probably win; escaped keys; integer-valued doubles; `-0`; `int64` bounds; and `lastSync` set to null or left out. The unit tests list the same cases.